The headless align command and the batch print job each copy the same alignment sequence. Both load the scan, draw the heel, ball and adjacent spheres, align to the axis, check rotation and roll with the side-dependent sign. The windowed form runs its own copy. These copies can drift apart, so a scan aligned without windows may not match the windowed result. The alignment should live in one place that all three paths share.

Right now the CLI Align command and printOne in the batch printer each build a kernelcad::Model from the VRML mesh. Each creates a Scene with a View and draws HeelRef, BallRef and AdjRef with Draw_Sphere. Each then calls Align_To_Axis, Check_Rotation and Roll_Foot with Roll_For's sign. The form's alignAndRoll does the same three calls, but it also calls keepItems between Align_To_Axis and the roll. The sign rule and the call order are repeated in all three places. Only the form's copy is the reference behaviour. I want two helpers in the alignment library. Align_And_Roll does the align, check and roll. Align_Scan takes a mesh, the three points, axis, side and typed roll, and returns the aligned model, with the mesh as item 0 and the spheres as items 1 to 3. Because the spheres are drawn there, the library now needs spheres.h, and the two callers can drop that include.

The form has to keep copying points back into its settings after the call. Align_And_Roll leaves points as Align_To_Axis did, since the roll does not touch them, so the copy-back can move after the whole call. The middle keepItems goes away. The one at the end stays, so if Check_Rotation or Roll_Foot throws, items probably is not kept. That needs a look against the PlacementSnapshot restore path. A test should run Align_Scan on a fixed mesh for all four axis and side pairs. It should check the sphere placements against the old inline sequence, paying attention to the sign flip for Lateral-Right and Medial-Left.